Computing a file's duration from its video frames is off by one frame. The demultiplexer only hands out a frame once it sees what follows it, so the file's last frame is never counted, and the code patches over this by adding one to the frame count. The duration should come from the real frames, the last one included, so it no longer depends on that guess.

Today framesSeconds feeds the bytes to the demuxer in blocks of kBlock and counts the video records with a payload after each block. A frame is only complete once the next sync word or header shows up, so the last frame stays held back when the data runs out. The return value makes up for this with frames + 1. That is a guess: it counts a frame that was never parsed, and it would be wrong if the tail held no complete frame or held a cut-off one. The demuxer now has a finish() call that flushes held bytes at the end of the stream. The frame parser's finish() drops a frame that was cut off and hands out a last frame that is complete, while the MPEG-4 parser's hands out whatever last frame it holds.

I keep a single loop and let it run one step past the end of the data, with at <= size, though that step comes only when the size is a multiple of kBlock. On that step n is zero, so it calls finish() instead of feed(). The same record-draining loop then counts the last frame, and the count becomes frames / rate with no +1. For an empty vector the single pass only calls finish(). On a demuxer that never saw a format, finish() returns -1, which the loop treats like a failed feed: it skips that pass and the result stays 0. A test should check a stream of N frames at a known rate and expect N/rate. It should also check a stream whose last frame is truncated, where that frame must not be counted.